The front panel's tests leave two behaviours unchecked. After the Reset button resets the card, the Configuration page should go back to the card's default settings. It should show them without writing anything else to the card, and in demo mode it should not touch the card at all. Also, when a status read returns only a warning, the CSR page's DDS and sync lamps should keep their previous state and not go dark. The current lamp test cannot tell "kept" from "cleared" and never lights the DDS lamp. Both behaviours need tests so they cannot regress quietly.

In statusLamps, the forced status is set before any action runs, and then every action runs in turn. The "warning, nothing written" row runs Arm and then Update with 0x3FFC0901 forced and expects "dds=0 sync=0". The lamps are already off before that read, so the row passes whether a warning read keeps the lamps or clears them. It also forces the warning on every action instead of only the read that matters. No row lights the DDS lamp, so that half of the CSR page is never checked with the lamp on.

To light the DDS lamp I need a DDS error on the card that the panel did not cause, the way another program sharing the card would. I give act one more action, "DDS at 1 kHz by another program". It calls zr7480_configureClock on the page's session directly with a 1 kHz DDS frequency, and it returns whether the call gave VI_SUCCESS. That follows the existing pattern where act interprets plain-text actions, so the data rows stay readable. I expect the simulated card to report that as a DDS error on the next status read, but the simulator's handling of that setting still needs a check.

In statusLamps I take the last action out of the list and run the others normally. Only then do I force the status and install the ignoreMessage, and then I run the last action. That gives rows that first light a lamp with a normal Update and then do a second Update under the warning, expecting the lamp to stay lit: "dds=0 sync=1" after Arm, and "dds=1 sync=0" after the DDS error. A plain "DDS error" row with no forced status checks that the lamp lights at all. The forcedStatus column comment should say it applies to the last action only.

For Reset I want one comparable snapshot of what the Configuration page shows. A helper joins every combo box's current index with the texts of the DDS frequency and clock divider controls' line edits. I capture it right after the window opens, when it should show the card's defaults. Then I change every control: the filter, gain, output, source, synch, clock and mode combos, plus the divider and dds digits. I assert that the snapshot has changed, so the final comparison cannot pass by doing nothing. The window must be shown and active first, because the digit controls are driven by key clicks that need focus.

After clearing the simulator log I press Reset. I expect the snapshot to equal the start exactly, and the card calls to be just "zr7480_reset() -> 0". That means the page does not write its old values back, and does not push the defaults back out as a series of configure calls. The test runs in both modes. In demo the call list must be empty, because demo mode should never reach the card. Comparing a joined string depends on findChildren returning the combos in the same order each time, which holds within a single window.

Whatever the panel code needs to do to meet these expectations is a separate question. Whether the page already refreshes its controls after a reset, and whether the CSR page leaves the lamps alone on a warning read, still need a look. These tests pin down the wanted behaviour either way.